Data-bound edit controls lose or delay what the user types. If someone types into a line edit, spin box, date box or lookup box and then presses a tool-bar button such as Save, a shortcut, or Enter (which triggers the dialog's default button), the typed text often never reaches the row. Those actions leave the cursor in the control. Rules that should run whenever a line edit is left also fire only when its text changed. Typed values must reach the row before the action runs. The mouse wheel also changes spin and lookup values on boxes the user never focused.

Right now DBEdit writes to the field only through its text-change hook, and QLineEdit's editingFinished fires on Enter, but on focus-out only when something changed. So form rules that hang on leaving a field don't run on an unchanged focus-out. I'll add a `left` signal that fires on every leave. I override keyPressEvent so Return or Enter emits it, and focusOutEvent so losing focus emits it too, except when the reason is PopupFocusReason or ActiveWindowFocusReason: a menu or another window returns the focus, so that isn't leaving. editingFinished can also come from elsewhere, so I still forward it. An `m_leaving` flag, set while the base handlers run, stops the Enter and focus-out paths from emitting `left` twice.

The bigger problem is that a tool button takes no focus, and a shortcut or Enter doesn't move focus either, so uncommitted text stays in the widget. The FieldLink will gain a commit hook that each control registers, run by an input guard before a button or shortcut acts. For DBSpinBox that hook is interpretText(), which turns the typed text into a value and goes through the existing valueChanged write. I also give it StrongFocus so the wheel only changes a focused box. Tests should cover each control with a tool button, a shortcut and Enter, and check that the typed value lands in the column.